A call that only reads, such as the entry list, runs several statements: it reads the entries first and their bank movements after. On PostgreSQL, if another connection commits between those statements, the answer can mix two states of the database. A reading call should see the database consistently, as its first statement saw it. Writes committed meanwhile should become visible only once that call ends.

Today `Sql::begin` sends a plain BEGIN on every non-SQLite dialect, whatever the `writing` flag says. That gives READ COMMITTED, so each statement takes a fresh snapshot. The entry list reads its entries in one statement and their movements in another, so a writer committing between the two can make them disagree. The catalogue comments in the header already describe movements being looked up when an entry names one outside the range read, a patch for exactly this drift. The fix I want is that a non-writing call begins with REPEATABLE READ, so every statement sees the first one's snapshot. A transaction that writes nothing is never refused for a serialization failure, so readers need no retry path. Writing calls stay on READ COMMITTED with FOR UPDATE, so their locking and retry behaviour does not change. SQLite keeps its own path. The catalogue comments should then say that the movements are read in the call's one snapshot.

The test needs two connections on the same database: `TestDatabase`'s own, and a second `ConnectionPool` on its url. The reader begins a non-writing transaction and reads the document of the first movement of branch '001'. The writer then updates that document to 'OUTRO' and commits. Inside the reading transaction a second read must still return the old value; after the reader commits, it must return 'OUTRO'. The test runs for each dialect through `TEST_P`.